The built-in pure refrigerants' table stores every span and isobar value as a raw 64-bit pattern. On a refrigerant's first request the library decodes these patterns back into doubles and copies them into freshly built structures, including every saturated-isobar row. That costs time and memory for data that is already fixed when the library is built, and the generated source cannot be read. I want the table to hold the library's own values, readable and still exact, including NaN and infinity. Built-in isobars should be used where they sit, not copied, and results must be unchanged.

Today `spanOf` and `allIsobarsOf` call `builtInPureLines(nref)`. When a refrigerant is built in, they decode its bit arrays with `pureSpanFromBits` and `pureIsobarsFromBits`. Everything else uses `workOutPureSpan` and `workOutPureIsobars`. Either way the result is kept in the context's lists through `keptFor`, and `SaturatedIsobars` owns its rows in a `std::vector<Row> rows`. So a built-in refrigerant's isobars, which are the bulky part (each row has arrays of h, v and s over the vapour steps), get copied out of a static table into a heap vector that never changes afterwards.

The generator already links the library's own types. So the table can become real `constexpr` objects: a `PureSpan` per refrigerant and an array of `Row`s, with each double written as a hexadecimal floating literal. `%a` round-trips a finite double exactly. NaN and infinity need named constants, and the generator emits these with their sign. The NaN case matters because a row whose vapour end failed with `RunStop` carries NaN in `vG` and `sG`, and the scans test for that with `std::isnan`. Once the table holds typed values, the span can simply be copied with `*b->span`.

For the isobars I don't want another copy. I could keep the vector and fill it from the constexpr array, but that only moves the decode cost around. Instead `SaturatedIsobars` will hold a `std::span<const Row> builtIn` pointing into the static table, plus a `std::vector<Row> held` for rows that are worked out. A `rows()` accessor returns whichever is in use. The table is static, so the view lives for the whole run. `workOutPureIsobars` fills and sorts `held` instead of `rows`.

The cold variant in `isobarsOf` currently copies all the rows and then erases from just past the first row at or above `kUsualColdestTS`. If no row reaches it, it keeps them all. With a view I can't erase. I'll build a fresh `SaturatedIsobars` with the same `nref` and assign `held` from the start up to and including that first warm row, or up to the end when there is none. That keeps exactly the old boundary. `builtIn` must stay empty on this copy, or `rows()` would hand back the full table.

Every reader of `lines.rows` has to switch to `rows()`: `loopRowsFrom`, `subcoolingLineReaches`, `constantLineReaches` and `superheatLineReaches`. `subcoolingLineReaches` held a `const std::vector&`, so it takes a `std::span` instead. I need to check that it only indexes, iterates and reads size. Other code that touches `.rows` or calls the old decoders (`pureSpanFromBits`, `pureIsobarsFromBits`) also still needs a look. The bit helpers are probably still wanted by the tests, now taking a span or a span of rows. The comments in `Context` should say that a built-in refrigerant's lines come from the table.

The test should still pin down that the table's span and isobars are bit-for-bit equal to freshly worked-out ones. It should now do this by converting the typed table entries to bits. It should also check that the kept span and the kept isobars, read through `rows()`, match. That catches a lost NaN sign or an inexact literal. I'd also like coverage of the cold path on a built-in refrigerant, so the prefix cut is checked against the view.